The status check that asks the Snapcast server's control port how many players are connected has no tests. Only the reply parsing and the request text are covered. The socket handling sits inside the service's polling code. So there is no check that the request reaches the server, that an answer arriving in pieces is read as one whole line, or that a port nobody listens on is reported as a failure. I want that exchange to be a small part that can be tested by itself against a local server.

Today `SnapcastService::poll` builds a `QTcpSocket` itself. It writes `SnapcastSetup::statusRequest(id)` once the socket connects and routes `readyRead` to `onReply`, which waits for `canReadLine`, reads the line and disconnects. `errorOccurred` goes to a lambda that checks `id` against `requestId`. `stop` and `poll` both call `abort` before deleting the socket. The parsing is already tested through `connectedClients`, but the network half can only be reached by running the whole service.

I will move the exchange into a small object that takes a host, a port and the request bytes. It has a `start` call and two signals: one with the answer line and one for failure. The service keeps its id and `running` checks in the failure handler. `onReply` takes the line as an argument. The `abort` calls leave the service, so deleting the object has to drop its connection by itself. A fake server driving the whole service would also work, but it would involve processes and timers for what is really one request and one line.

The test should pin down these points. The server receives exactly the request bytes. An answer written in two parts, with a flush between them, arrives as a single line that keeps its newline. Text after the newline is not included. `answered` fires once and `failed` never fires. For the second case, I take a port, close the listener, and ask again; that must end in `failed`. The test file probably still needs the includes for `QTcpServer` and `QSignalSpy`, and the test build has to compile the new source, which needs a look.